When I type a shifted key like "*", "%" or "+" and let go of Shift before the key itself, the matching calculator button stays drawn as pressed. The release should always take the pressed look off the button that the keypress lit up, whatever order the keys are released in.

Right now, both the key field's event filter and the window's own keyPressEvent/keyReleaseEvent pass the event's text to TextField_KeyboardInput_KeyDown and TextField_KeyboardInput_KeyUp. Auto-repeat releases are skipped. The press finds its button through routeTarget and calls setPressed(true) when the parse asks for the look. The release is matched by text only. If Shift goes up first, the release carries "8" rather than "*", so it probably never reaches the Multiply button and the button stays down. Text can't tie the two events together, but the physical key can. I'll pull press and release handling into shared helpers so both routes behave the same. KeyDown will record the button it showed down in mLastLooked. The helper then stores that button in a QHash keyed on nativeScanCode. On release, I'll run the usual KeyUp and then take() that scan code and clear the button's look.

There are a few edge cases. A scan code of 0 means the platform gave no code, so nothing gets stored for it. The click can close the window, so I'll guard with a QPointer before touching members. I reset mLastLooked before every press so a stale button isn't recorded. Auto-repeat releases still return early. The test should send a shifted press and an unshifted release with the same scan code for "*", "%" and "+". Each time it should check that the button looks pressed after the press and not pressed after the release.